A batch run gives no way to see beforehand what it would do to each picture. I want a dry run that writes nothing and prints, per picture, its shard, whether it would be made, skipped or refused, and either the planes it would write or why it would not. That lets a cluster run be checked before it starts.

This file formats per-picture report lines. tsvLine and jsonLine already escape the file path and an encoded detail, and both take an Outcome. A dry run has an Outcome for each picture but also needs the shard, which tsvLine and jsonLine do not take. So I am adding a separate planLine and not extending tsvLine, which records what actually happened. It takes the file, the shard and the shard count, and writes "shard/shards". It maps Ok to "do", Skipped to "skip" and anything else to "refuse". For Ok the detail is the outputs joined with ", ", which the caller fills with full paths. Otherwise the detail is the reason. The detail goes through QFile::encodeName and escaped, the same as the other lines, so tabs and newlines in a name cannot break the columns.

The caller is a new dry-run path in the parent process. It runs planWork for each picture in its own shard that the plan settles as Ok, and exits with 1 if any picture would be refused. The header declaring planLine still needs a look. A test should pin down a line for each of the three statuses, a path that contains a tab, and the "2/4"-style shard field.